The trailing comments on the ReadCardCode, ReadFirmwareText and IdentifyModel declarations in the InstrumentLink class header carry more padding than the code formatter produces. The header should match the formatter's output so formatting checks stay clean and later diffs show no whitespace noise.

Those three declarations each end with a comment stating the failure contract: 0 on any failure, untouched on failure, and 0..4 for the first model token found with 5 for none. The comments are aligned, but a few columns further right than needed. They were probably padded by hand rather than left where the formatter puts them, which is one space past the longest declaration, ReadFirmwareText. Nearby code, such as the kIdentificationBytes and kModelBlockBytes lines in the implementation, follows the formatter's alignment.

The fix is to close up the padding on just those three lines and leave the comment text and the declarations exactly as they are. No behaviour changes, and no callers or other files need updating. Rewording or moving the comments would only mix content changes into a whitespace fix. The only thing to check is that the formatter now leaves the header untouched; nothing new needs testing.